The desktop front end wires its product operation facade to the base coordinator, and that base does no work. Transcript retry and withheld-turn restoration therefore never happen from this front end. The facade should be backed by the coordinator that does the work against the application state.

The FrontEnd constructor builds facade_ from a plain product_facade::ProductOperationCoordinator. That base class now declares source_for, accept_restore, start_transcript_retry, pending_transcript_retry, decide_transcript_retry and has_unfinished_operation, and its header says every one of them answers Unavailable. Anything the UI routes through the facade from this host fails at once. The working implementation is product_coordinator::DesktopProductCoordinator, and its constructor takes the ApplicationState. It needs that state to reach the worker slots and the operation store.

So I include product_coordinator.hpp and construct DesktopProductCoordinator from state_. This has to happen inside the facade_ initializer, and the order is fine because state_ is declared before facade_, so it is already built. I keep the product_facade.hpp include because the facade type still comes from it. The other entry point, the main with a page bridge, already makes the same swap, so both hosts behave alike. A test should check that an operation through the front end's facade no longer returns Unavailable.